When someone tabulates a function, two things go wrong. An expression with parentheses left open, such as "2(x+1" or "x/3+SQRT(x", should be closed the way "=" closes it on the calculator. Instead it is treated as text that is no expression.

The other problem is text that can never have a value at any x, such as "x*" or "2+x)". Today that fills a table of rows that all fail. The table should instead be refused and give the reason, so that a window can tell the user why.

Right now tabulate builds a SheetFormula straight from the request's expression and evaluates every row through evaluateAt. A malformed text still produces a full set of rows. The Command3 test confirms this: it expects 200 cached cells for "(x", each one failing with InvalidExpression. Unclosed parentheses are never closed, so "2(x+1" fails where the calculator would accept it. My plan is to append the missing ")" characters using missingCloseParens, store the closed text in table.request, and evaluate from that.

Deciding on a refusal takes some care. I cannot just test the first row for InvalidExpression. For "x:3+SQRT(x" at negative x, the engine can report OutsideDomain from the SQRT before it reaches the stray character. So the text counts as malformed when the formula is invalid or any row failed with InvalidExpression. It is refused only when, in addition, no row has a value. Then refused is set to InvalidExpression and the rows are cleared. This keeps "SQRT(x)" over -3..-1 as a table, since its formula is valid and no row fails with InvalidExpression, though it has no value there. It also keeps "1/0" as a table: it fails everywhere, but not because it is malformed.

The tests need to pin down several things. The closed forms should give 2(x+1), never 2x+1. Each refused case should carry its failure and have no rows, and the two non-refused cases should keep their rows. Elsewhere, FunctionTable gains a refused field, Command3 gains a Refused outcome that still hands one table over, and saveTable gains an overload that takes a table.